Running an analysis a second time can show a results window left over from the earlier run, so it still shows that run's years and does not start from the first supply year. A failed run can also leave a results window loaded. Each completed run should show its own results from the start, and a failed run should leave no results behind.

Right now AnalyseProject calls ctx.windows.results.Load() and, if RunAnalysis completes, calls Refresh(observer) on whatever window it gets. If a results window is still loaded from an earlier run, Load probably hands back that same window, with its year position and state intact, so the refresh lands on stale state. frmAnalyse::Form_Load unloads the window only when ResultsValid is 1, which is probably not every case where a window remains. I could reset the year inside Refresh, but that would only fix the part of the stale state I know about. Unloading before loading gives a clean window on every run.

When the outcome is not Completed, I also unload and return early, so no half-built window is left. A test should check that a second run's window starts at the first supply year, and that after a failed run the results slot is no longer loaded.